The journal code uses terse, cryptic names such as logtrim, logrecord and logrestore, plus a leftover "T" prefix on types like TJournalRecord. Readers can't tell from these names what each piece does. The wanted outcome is descriptive names across the journal and blank modules, the session, the command-line tool and the tests, with behaviour unchanged.

Today this file has three free functions. logtrim strips characters at or below a space from both ends of a control's text. logrecord builds a TJournalRecord from a Permit by walking fieldCatalogue(): it skips fields with a negative journalSlot, writes the daily flag as "1" or "0", and trims the other texts. logrestore writes a record back onto a base Permit. The names say "log" but the functions deal with journal records, and the T prefix on the record type adds nothing. So I rename them to trimForRecord, recordFromPermit and permitFromRecord, and TJournalRecord becomes JournalRecord. Each name now says which way the conversion goes.

This is a pure rename, so the bodies stay exactly as they are. The header declarations, including the default QDate::currentDate() for today, have to follow. So do every caller: JournalSession::add and selectedPermit, the command-line add, the test helpers and the tests. The sibling helpers in the same family get the same treatment, for example logview becoming filteredView and logcell becoming journalCellText, along with the blank types. The existing tests should pass unchanged under the new names. They already pin the trimming of control characters, the "1"/"0" flag, and the round trip that keeps the fields a record does not hold.